Play summary sentences do not reliably name players as their records currently read. After a player's last name is changed, a sentence such as "X incomplete to Y" should show the new name immediately. Writing the same sentence into a short buffer should produce the start of the full sentence, not a differently cut version. Narration must track roster edits made mid-game, and callers with small buffers need predictable output. Producing a sentence should also leave the engine's kept tables consistent.

Write_Play_Summary_Sentence builds text like "%s incomplete to %s" from the play's nPlayer1 and nPlayer2 IDs. The risk is that the names come from a copy made earlier, probably a lookup kept in the engine's tables, and not from the live record. If so, a call to Set_Player_Last_Name would not show up until that copy is rebuilt. A second risk is truncation. If each name is clipped to the space left, or the sentence is assembled in fixed pieces, a short buffer may get text that is not a prefix of the full sentence. I need to check the name lookup and the assembly path before deciding where the fix goes.

The fix I want is to resolve each name from the player record at the moment the sentence is written. The alternative the code seems to invite is invalidating a cache on every rename. That spreads the responsibility to every writer of player data, and it is easy to miss one. I also want the full sentence formatted first and then copied into the caller's buffer, cut at its size minus one. A short buffer then always holds the leading characters of what a large buffer would hold. If any kept table is still touched, Check_Kept_Tables should report nothing after each call, so sentence writing does not leave stale or inconsistent state behind.

The test sets up an incomplete pass between two home players and loops over the names "Before", "After", "After". The repeated name catches a cache that refreshes only once, or that goes stale after the first refresh. The expected text is built from Get_Player_Full_Name, so it follows the record. A 12-byte buffer pins the prefix rule, and the kept-tables check runs after every pass. The test needs the players_writes header for Set_Player_Last_Name.